The register enquiries and year summaries (batch and sanitisation searches, raw-material movements and totals, monthly production, wort situation, raw-material balance, lot yields, energy balance) are slow on large year files. Each one fully decodes every record of every year it covers, notes and documents included, even when most records are filtered out or only a few numbers are summed. The enquiries should produce the same reports as now but do much less work per record. Missing year files must still read as empty and must not be created, and a file that exists but cannot be read must still fail the enquiry.

Today every enquiry loops over yearFile(folders, year, extension), which returns ReadYearRecordsForPrint's vector of fully decoded MovementRecord values. So a whole year's register is materialised: every string field is trimmed and converted, ANNOTA and the document fields included, before any filter runs. Then BatchSearch drops most records by date, kind, lot or beer. The pure summaries, like ProductionByMonth, WortSituation, LotYields and EnergyBalance, only ever touch TIPMOV, DATMOV, a handful of doubles, LMOSTO and TBIRRA. Most of that decoding and allocation is wasted, and it adds up because several enquiries scan two files per year over a range of years.

I want a scan that walks the year file record by record through RecordFile::OpenExisting, so a missing file is skipped and not created. For each record it pulls out only the summary fields, straight from the raw bytes using the MovementRecord::Layout offsets. The callback receives that small view plus the raw record. Listing enquiries can then filter on the cheap fields and call MovementRecord::decodeTrimmed only for rows they actually print. Summaries never decode at all. I prefer a callback over returning a vector of the small view because it keeps memory flat and lets a listing decode lazily from the same bytes. Adding a "fields wanted" option to ReadYearRecordsForPrint would spread this concern into shared code that probably serves other callers.

Kind comparisons change from string equality on TIPMOV to a single character, with an empty field read as a space. That is only equivalent if TIPMOV is one byte wide or the stored codes never carry more than one significant character. I still need to check wTIPMOV and the trimming decodeTrimmed applies. Case must be kept, because WortSituation distinguishes 'e' from 'E'. LMOSTO and TBIRRA are trimmed of bytes up to 0x20 at both ends and converted with Cp1252ToUtf8. That has to match what the full decode produces, or lot and beer matching and the map keys would quietly differ. That needs a look too. OpenExisting should also throw, not return empty, for a file that is present but unreadable, so a failed read never shows as a partial report.

RawMaterialMovements needs care. It rounded LITRII in place before both the brought-forward sum and the listed rows. Now it computes Rounded(b.LITRII, 5) once, uses it for broughtForward, and assigns it back into the decoded record for loads, unloads and the printed quantity. That way every total stays identical. BatchSearch still rounds after decoding. RawMaterialTotals moves from RoundTo to Rounded on a local quantity. The loops' continue becomes return inside the lambda. Captured accumulators such as `any` and `total` in SanitisationSearch must be by reference, and file order has to be kept, because the running totals and row order depend on it.

Once nothing in these enquiries uses yearFile, it can go. Whether ReadYearRecordsForPrint still has other callers is worth a look, but I leave it alone here.

Tests should pin down that each enquiry's rows and CSV match the previous output on a fixture register. It should have padded and accented LMOSTO/TBIRRA values, lowercase and uppercase kinds, an empty TIPMOV, and movements before the period for the brought-forward balance. They should also cover a missing year file giving an empty result without creating the file, and an unreadable one raising an error.